The enrolment tests cannot follow certificate installation. The test host stands in for the main window but cannot install what an enrolment brings back. Tests need to see which certificates reach installation and whether a refused replacement is reported, so installation and replacement behaviour can be checked.

The test host implements IEnrolmentHost with a parent widget and two error sinks. The main window's InstallCertificate now overrides a host method, so the enrolment code probably installs through the host rather than calling the window directly. That means the test host has to implement installation too, or it will not compile. I could stub it to return true. But then the tests would never touch the token and could not show a refused replacement. So the test host records each certificate as a QByteArray in an installs list. It then calls the token's own InstallCertificate, passing a public replace flag. That flag stands in for the window's question about replacing the certificate a key pair already has, and it defaults to false.

When the token refuses, the host adds a boxed error, "installation refused", and returns false. This mirrors how the window reports failures. The length cast to int is harmless for certificate sizes. Tests should check that the installs list holds exactly the DER that enrolment delivered. They should also check that, with replace left false, a key pair that already has a certificate ends with a recorded error and no replacement.